The Turbomole aoforce reader only accepts a normal-mode section that lists all 3N modes. Some outputs list fewer, probably partial-Hessian runs with atoms held fixed, and then end the section with the zero-point-energy box. The reader then keeps reading past the section and rejects the file. Such files should load, with the section taken as complete once that box appears. Full 3N-mode outputs must keep reading exactly as they do now.

Today `readModes` loops while `columns::listed()` is below `3 * geometryAtoms`. It reads a line, splits it, skips anything that is not a "mode" line, and hands each block to `readBlock`. The only way out is to reach 3N listed modes. When the output prints fewer vectors, the loop never reaches that count. It probably runs into unrelated later output or the end of the file and fails there. The heading comment does not yet note that a zero-point-energy box sits under the last block. That box is a clear marker: a trimmed line starting with "*****".

So I stop the loop at that marker as well as at the 3N count. I only honour it once `columns::listed() > 0`, so any asterisk line between the heading and the first block cannot end the section early and leave it empty. I would rather not infer the atom count from the width of a block or stop at the first non-mode line. The vector rows are checked per atom against the geometry, and blank or label lines appear between blocks, so the box is the more reliable signal. I will also rewrap the `named` condition in `readBlock`; that part is layout only.

What else needs a look: a partial list has no translations or rotations. `selectVibrations` would still drop any listed beyond 3N-6 (3N-5 on one line) unless `activeAtomsOnly` is set on the result. I need to check where this reader fills in the `FormatResult` and set that flag when fewer than 3N modes were read. A test should load an output that ends on the zero-point box with fewer than 3N modes and check the frequencies and a vector. A full 3N sample should still give the same modes as before.